The debug viewer prints whatever a sender wrote straight to the terminal. A text holding escape sequences, a bell, a lone carriage return or C1 control bytes can move the cursor, recolour or clear the viewer's terminal, retitle it, or overwrite the process id at the start of a line. A text with several lines, such as a binary dump, shows the pid only on its first line. Texts should print readably: control characters escaped, valid UTF-8 kept, and every line tagged with its sender's pid. Separately, `--socket ""` should be refused as a missing value.

Today main strips trailing line ends with WithoutLineEnd and prints each text with a single `printf("[%u] %s\n")`. Every byte in between reaches the terminal unchanged. That includes ESC sequences, BEL, a lone CR that returns to column zero over the `[pid]` tag, DEL, and bytes from 0x80 up. A text with embedded line feeds prints its later lines with no tag, so they look like the viewer's own output or another sender's. A NUL inside the text also cuts the line short, because `%s` stops there.

I want one function that turns a sender's text into the lines the terminal receives, and it should take the tag as well as the text. Printable ASCII and tab pass through. Tab only moves to the next column stop, and dumps use it to align. A line feed, or a CR directly followed by LF, ends the line and starts the next one with the tag again, so every line of a dump carries the pid. A lone CR prints as `\r`. The other C0 controls and DEL print as `\xHH`, and NUL becomes `\x00`, so it no longer truncates the line. I am leaving the backslash unescaped even though that makes `\x1b` in the output ambiguous with the same four characters sent as text. Registry keys are full of backslashes, and doubling them would hurt readability more than the ambiguity costs.

For bytes from 0x80 up, the simple rule would be to pass everything from 0x20 on, as the runner's file-name display does. That is not enough here. Some terminals act on the C1 controls, both as raw single bytes and as U+0080 to U+009F encoded in UTF-8. Escaping every high byte would instead mangle legitimate non-ASCII text. So I decode one UTF-8 character at a time. A lead byte must be in C2–DF, E0–EF or F0–F4. The continuation bytes must all be present and of the form 10xxxxxx. The code point must not be overlong, which I check against the shortest value for its length. It must also not be a surrogate and not exceed U+10FFFF, and it must be at least U+00A0. Only then does the whole sequence pass. Anything else prints as `\xHH` for the single byte, and the scan moves on by one, so a broken sequence shows each of its bytes.

Edge cases to get right: a multibyte sequence cut off at the end of the text, where I compare the remaining length before reading any continuation byte, and a CR as the very last byte. That last case cannot happen after WithoutLineEnd, but the function should still handle it. CRLF in the middle of a text must count as a single break. The tag is built with std::to_string rather than the `%u` cast, and the final printf passes the built string through `%s`. The loss notices keep their own formatting.

In ReadArguments, an empty `--socket` value is currently stored as is, and an empty name is probably then taken for the default socket. An explicit empty value is more likely a mistake, such as an unset shell variable. I will throw cli::UsageError("`--socket` needs a value"), the same as for a missing value. The header comment should also mention that texts print escaped.

Tests should pin down the following. ESC, BEL, DEL and NUL become `\x1b`, `\x07`, `\x7f` and `\x00`. A lone CR becomes `\r`, while LF and CRLF start new tagged lines. Tab and backslash pass unchanged. `é` and a four-byte emoji pass. C2 80 and a raw 0x9b are escaped byte by byte. Overlong, surrogate, out-of-range and truncated sequences are escaped too. Finally, `--socket ""` must be rejected with the usage error.